Tests that start a window manager (openbox and others) on a virtual display only wait until it holds the root's redirection. A window mapped soon after can be lost, for example while openbox loads its fonts on a first start with no cache. SDL 2 then waits forever while making its window, and the test hangs. The tests should wait until the window manager really frames new windows.

Right now WaitForWindowManager polls WindowManagerRuns until it matches `runs` and then returns true. The openbox test in the window-manager suite also checks only WindowManagerRuns. That tells me someone holds the redirection, not that they manage windows yet. A window mapped in that gap may never be framed, and SDL 2 blocks on it. I'm declaring a const method on WindowOnDisplay, FramesNewWindows(int seconds). It creates a small window of its own, maps it, and polls XQueryTree until the parent is not the root. It then destroys the window and returns false if none was framed within `seconds`.

One probe is not enough, because the manager may have lost that very window. So if a probe is not framed within two seconds, I destroy it and put up another, doubling the patience each time. I set USPosition and USSize hints so that twm does not ask where to place the window while grabbing the server. Both callers use 60 seconds. WaitForWindowManager calls it only when `runs` is true. A test should show that startup passes on a first openbox start with no font cache.